Two plot dialogs do not match their form layouts. In the grid dialog, the "show grid" check box and the "Scaling" and "Linestyle" captions do not get the widths and heights the form gives them. Today they take whatever size the toolkit picks, so they line up differently from the combo boxes below them. In the axis dialog, the decimal-places number next to each spin arrow can be typed into, but the form treats it as read-only. There, only the arrows should change it. Both dialogs should match their forms, and the layout test should check these points.

The layout test keeps a table of expected rectangles for controls in the title, grid, axis and bar dialogs. For CBGridVisible, Scaling and Linestyle, the table now holds -1 for both width and height. CBScale and CBLineStyle hold 153 and -1. So -1 is probably a "don't check" marker. The test checks only where those three controls sit, not how big they are. That is why sizing drift in the grid dialog goes unnoticed. The form gives the check box 153 by 17 and each caption 153 by 13, the same 153 width as the combo boxes at x 16. The dialog construction probably sets only their positions and leaves the size to the widget's own hint. The wanted fix is for the grid dialog to set explicit sizes for those three controls. Then the table can state 153/17 and 153/13 in place of -1.

I could loosen the test and keep -1. That would leave the form unchecked, so I would rather pin the exact numbers. I keep -1 for the combo box heights, since the table already skips them and a combo's height can fairly follow the platform style.

The axis dialog is similar. A comment in the per-axis loop says the number at x 88, 85 wide, and the up-down at 173 form one spin box. The check there covers only the spin box geometry. Edit1 and Edit2 seem to be the number fields for the two axes: the loop picks Edit1 when g is set and Edit2 otherwise, matching EYDecimals and EXDecimals. They are exposed on the dialog object, but nothing checks that they are read-only. The form marks them read-only, so typing must not change the decimal count; only the arrows should. The dialog code needs to mark both edits read-only. I still need to check whether the spin box or the arrows update the edit in a way a read-only flag could block. Programmatic setText should still work on a read-only line edit. I also need to check that any handler that reads the text back still parses what the arrows write.

Both fields sit inside the same loop as the spin box check, so the test covers each axis once. The new check is a plain isReadOnly() assertion on the field for that axis, next to the existing geometry check. Once the dialogs set these sizes, the table's other rows should stay as they are. Only the three grid rows change from -1 to the form's values.